Stick-based export tests need a way to stop a stick's FUSE driver mid-run, to imitate a drive that stops answering. They also need one consistent rule when the machine cannot mount a kind of stick: skip with the reason locally, but fail under CI, which must mount every kind.

The stick helper keeps its FUSE driver as a private std::unique_ptr<QProcess> and exposes its mount point but not its driver. A test that wants to send SIGSTOP to the driver, to imitate a failing disk while the program's start or an export holds files on the stick, cannot reach its process. I'll add a read-only accessor that returns the driver's processId, or 0 when there is no driver. That 0 covers kinds mounted without one, and the caller has to treat 0 as "nothing to stop" rather than signalling it. I'd rather not hand out the QProcess itself, since the stick owns its lifetime.

For skipping, each test would otherwise repeat the same check. I'll write a macro rather than a function because GTEST_SKIP and FAIL must return from the test body itself. It asks TStick::Unusable(kind) for a reason. If there is one, it skips with the kind's name and that reason, unless the CI variable is set, in which case it fails. CI runs as root with /dev/fuse, so a failed mount there is a real fault and must not pass silently as a skip. Unusable and Name are probably already on the stick class, but I need to confirm that. A test should pin down both branches: a skip outside CI and a failure with CI set, each naming the kind and the reason.